The spelling test window writes its result PDF and prints with its own save-file and PDF code, duplicating what other exports do. It also never notices when speech becomes unavailable mid-test, so a child would listen to silence. Both should be handled consistently, with clear failure messages.

Today SpellingTestWindow::writePdf opens a QSaveFile, drives a QPdfWriter and QTextDocument itself, and tells the user "could not be written" on failure. print() repeats the document rendering and special-cases a printer writing PDF to a file. The class record panel's CSV export is moving to a shared FileExport whose failures carry their own message, so I want the spelling window to use the same writer instead of keeping its own copy. I'll add a small said() helper that informs the user of a FileExport::Failure and returns true when there was none, so writePdf becomes a single line and print can reuse it.

The SpellingTest now takes a Clock, so the constructor must accept one and every caller needs updating. I also connect Speaker::availabilityChanged so an Unavailable engine calls speechLost with the speaker's reason. Tests should pin that a failed PDF write shows the failure message and returns false, and that losing speech mid-test reaches the test.